When the session recording goes somewhere slow, such as a pipe whose reader has stopped reading, the bridge's stream to the unit stalls with it, because every recorded line is written and flushed on the caller's thread. A recording is a diagnostic aid and must never hold up the unit. Recording should keep up when it can and drop lines when it cannot, saying so once each time it falls behind. It should also leave a final line giving the reason the session stopped. The status line should report how many recording lines were dropped.

Today SessionRecorder::append builds the line and, under the recorder's mutex, runs fwrite and then fflush on the calling thread. The comment claims the stream must not wait on the disk, and a full disk does fail fast and stop the recording with one error line. A FIFO or other blocking target behaves differently: the write simply blocks. That puts the streaming thread, pings and request handling all behind the recording, which is the opposite of what a recording is for.

I'm moving the writing onto a thread the recorder owns, fed by a bounded queue. append only formats the line and, if the queue is below its capacity, pushes it. Otherwise it increments a dropped counter and, at the start of an overflow episode, sets a flag so the writer reports "is falling behind: lines are dropped" once. The caller never logs and never blocks. I considered just opening the file non-blocking and writing on the caller's thread. That would turn a stall into partial writes and torn lines with nowhere to keep the remainder, so a queue plus writer is the cleaner shape. The descriptor is still made O_NONBLOCK, so the writer waits in poll with a short period (recordingWritePoll) and can notice a stop instead of sitting in write forever.

Stopping needs care. A new stop(reason) appends a "stopped" line carrying the reason after everything already queued, and ignores anything handed over afterwards. Waiting for a dead reader must not hang shutdown, so the drain is capped by recordingDrainBound. The destructor finishes without a last line. recording() now means open and not finishing. A reader that goes away should produce one "stopped: Broken pipe" error line and no SIGPIPE killing the process, so the writer thread probably has to mask that signal. An overflow episode should end once the queue drains, so that a later overflow is reported again.

Elsewhere, the status line gains an optional dropped-lines figure, taken from droppedLines() when a recorder is present. Output goes through snlog so that lines from several threads don't interleave and tests can capture them. The main program's exits and signal handling need to give the recorder its stop reason; that wiring still needs a careful look.

The tests here change in character because writes are now asynchronous. Anything that reads the file has to either wait with eventually (a hasLines helper) or finish the recording first. The scoped recorder in the type-lookup test is one case, and stop before reading in the link test is another, where "stopped" lines must also be skipped when checking messages. Error capture moves from gtest's stderr capture to snlog::Capture, because the writer thread logs later and from elsewhere. The /dev/full cases now wait for recording() to turn false before checking the single error line.

New tests pin the behaviour down. A stop after 100 lines gives exactly 101 lines, the last one matching the stopped/SIGTERM format, with nothing dropped. With a stalled FIFO and capacity 20, a thousand large lines still return promptly, more than 900 are dropped, and exactly one "falling behind" line appears. After draining, a second burst gives a second line, and stop then returns within its bound with two error lines in total. A reader closed early yields one Broken pipe line. Through the adaptor, a stalled recording with capacity 4 still lets the unit receive all 40 waveforms and pings, while lines are dropped and reported once.